The Publisher source does not follow the project's formatting style. Several of its lines run past the column limit, and a destructor is squeezed onto one line. Other files have the same problem. Please reformat the file to match the project-wide style so that formatter checks come back clean and real edits are not lost in whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. The code keeps the Publisher destructor on a single line and leaves two statements longer than the column limit that the rest of the code base now uses. One is the path initialiser in PublishHtml, built from TournamentFilePath and HtmlPageName. The other is the RecordFileName call in lastRecordFileName. The same style is being applied to the CLI runner, the remote view and the HTML generation code. There, short one-line functions are expanded into braced bodies and long expressions are wrapped with the operator or `=` leading the continuation line. I want Publisher to look the same, so running the formatter over the tree leaves nothing to change.

I let the formatter's rules decide each break rather than wrapping by hand. The destructor gets its own braces. The path declaration breaks before `=`. The RecordFileName arguments are packed onto the first line, and GamesPlayed moves to the next. No identifier, argument order or call changes, so behaviour is untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run on this file should report no differences.